The graph-control helpers each open their own transaction, look up the control, and reject controls of the wrong style. This lookup-and-check boilerplate is probably repeated for other control kinds too. I want that shared, so every kind resolves and rejects controls the same way and the error codes stay consistent.

Right now withGraph opens a Transaction and resolves the control through t.control, which reports a missing panel or control through its error out-parameter. If the control's s.style is not CTRL_GRAPH, it returns UIEPlotInvalid. Otherwise it calls op with the transaction and the control. None of that is graph-specific apart from the style constant and the error code. Other kinds probably carry their own copy, so I want one generic withControlOfKind that takes the expected style and the wrong-kind error. withGraph then becomes a one-line forwarder, which keeps its existing call sites unchanged.

The generic helper has to keep the same precedence. Lookup errors from t.control win. The kind check only applies to a control that was found. The op still runs under the same transaction's lock and receives (Transaction&, Control&). I still need to check where withControlOfKind should live and whether other kinds can switch to it.

Tests should pin three cases for graph calls: an unknown panel or control returns its lookup error, a non-graph control returns UIEPlotInvalid, and a valid graph returns op's result.